When a multibuffer render writes several buffers into one EXR file and one of those buffers has a restricted data window, the other buffers in the same file also end up written only inside that window. The buffer review does not say so today: it lists those other buffers as covering the whole image, so users only find out later that their output is cropped. The review should warn about each affected buffer, naming the buffer and giving the region and the buffer whose data window causes it.

The review prints the file path, then a heading and channel line for each buffer. Final Render and Alpha get the whole-image heading, and Raw Colour gets the window heading followed by "Writing a data window!". Nothing connects these. But a multipart file shares one data window for this output, so Final Render and Alpha are only written inside <1,0> - <2,1>, the Raw Colour window. The review implies they are whole. I want a warning right after each such buffer's channels, in the same style as the existing error line. It uses the Ic_CHAN_MOTION_Z colour tag and a "Warning:" label, and its text reads "<name> is written only inside <window>, the data window of <buffer>". Attaching it to the affected buffer is better than extending the "Writing a data window!" note on Raw Colour, because the user is reading the buffer that gets cropped. A buffer whose own window already matches needs no warning. If several buffers have windows, I need to check which window the file actually ends up with. That probably means the first windowed buffer, which still needs confirming in the review code.

The typical-setup test should expect both warning lines, each placed after that buffer's channels. Every later line moves down by two, so the "Saved as:" check for the take_Raw file in the useRGBPrefix run moves from index 10 to 12. The warning text should be pinned down exactly, including the window coordinates and the source buffer name.